Users can choose a profile at start-up, but the program gives them no way to create one. They want a File menu command that saves the current settings as a new named profile for later starts. It must never overwrite an existing file, including the program's own configuration.

Today TSettings can only save to the configuration it chose at start. Save refuses after a failed read and otherwise writes the registry atomically to configPath_, with the \Strings\ group marked non-persistent so UI texts stay out of the file. A new profile needs exactly that write to a different path. So I am moving the body into a private WriteConfig(path), which Save and CreateProfile both call, instead of copying the atomic-write code. ProfilePath puts the file in the home as name plus ".cfg".

CanCreateProfile is where names get refused. It rejects an empty name, a name over kMaxProfileName, a leading dot, and any slash, backslash or NUL, so the name stays one file in the home. It also refuses the program's own config name, compared without regard to case, and any name whose file already exists. CreateProfile checks it again, so nothing is ever overwritten. The main window gets a lockable menu action and a dialog whose OK button follows that check. The test should cover the refused names, including a 64-character name, and show that a taken file is left untouched. It should also show that the new profile holds the changed setting, has no Strings, and loads once chosen.